Two bookkeeping errors need fixing. A sale paid by Split is marked paid as soon as it is stored, even when its parts fall short of the total or its payment window was cancelled, so it never appears among unpaid invoices with a balance due. Split sales should follow the same paid rule as terms and deposit sales. Separately, editing a rental sale to lower a rented quantity, or to drop the rented item, leaves the old quantity out on the rental book. The edit should bring the difference back, but never more than is still out.

The paid rule hinges on `IsOnAccount`, which today accepts only "terms" and "deposit", ignoring case. `IsDeferredPayType` already accepts "split" too. So a split sale is deferred at the payment step but is treated as a plain sale when `ApplyPaidRule` runs. That rule marks any non-account sale paid, so the split sale is written as paid no matter what its parts add up to. The simplest fix is to make `IsOnAccount` defer to `IsDeferredPayType`, which leaves a single definition of "payments recorded against the sale" instead of two lists that can drift apart. The exact-name comparison stays as it is, so "Terms " with a trailing space still counts as neither. The invoice-file test that expects a Split sale of 30 to be appended as paid has to flip to unpaid, and its separate "deferred" column merges into the on-account one. The header comments should name split as well.

The rental problem is in `RecordSaleRentalsIn`. It sums what the sale rents per item number, ignoring case, and subtracts the positive records already written for the same sale. It writes a record only when something is left over, and it returns early when the sale has no rent lines. It also skips records with a quantity of zero or less, so returns are invisible to it. Because of that, lowering a quantity, or clearing the line entirely, never writes anything.

I'll keep one entry per item holding three figures: what the sale wants now, what was lent for it before (positive records only), and what is still out (all records, returns included). Items that appear only in existing records must also get an entry, so that a line cleared to nothing still produces a return. That means the early return on an empty rent list has to go. If the sale wants more than was lent, I write the extra under the sale's customer, as today. If it wants less, I write a negative record for the difference, capped at what is still out, and probably stamped with the customer of the original loan rather than the sale's current one. If nothing is due either way, I write nothing. I'll do the arithmetic in hundredths via `llround` rather than in floats, so repeated edits don't leave small residues that turn into phantom records.

The cap matters in these cases. With 3 lent and 2 already returned, an edit down to 1 owes a difference of 2 but only 1 is out, so exactly 1 comes back and 0 remains. With 3 lent and 1 returned, an edit to 2 returns 1 and leaves 1 out. With 2 returned, an edit to 2 returns just the 1 still out. Raising the quantity from 3 to 5 lends 2 more. The header comment for `RecordSaleRentalsIn` should describe the return behaviour.

In the sale-finish tests I'll pin down the split rule first. Stored split sales get part payments appended through `AppendPaymentToSale`: none (with the payment window cancelled), 10, 10 plus 9.99, 0.1 plus 0.2 plus 19.7, and 15 plus 10, all against a total of 20. I then check the stored paid flag and the balance in cents from `ListUnpaidInvoices`. The 0.1/0.2/19.7 case checks that summing in whole cents covers the total exactly, and the 10 plus 9.99 case leaves a single cent due.

For rentals, I'll book the returns beforehand with `BookRentalReturn`, re-open the sale through `SaleEditing::BeginEdit`, set the new quantity (or clear the line), finish again, and sum `ListOutstandingRentals` for that sale. The edit spells the item in lower case, so the case-insensitive match gets covered along the way.